Today split only works on a finished recording file. Users who capture live, whether from arecord, rtl_fm, or a recorder still writing a WAV, have to wait until the capture ends before anything can be split. They want split to take a recording as it arrives, either on stdin as "-" or by following a file that is still growing, and to write each part as soon as that part ends. Headerless raw samples should be accepted, part names should be chosen by the user or by clock time, and samples must never be dropped silently.

Right now Options has no fields for a recording still coming in, and AddFiles always marks FILE as required, so split cannot run without a finished file. I'll add fields to Options for the followed path, the raw shape string, an optional part name, the name-time flag, an idle timeout in seconds where 0 means none, and a buffer limit that defaults to 60 seconds. A Streamed() helper will say whether this run reads a live input: either follow is set, or the only FILE is "-". FILE cannot stay required, because --follow names the recording itself. So AddFiles gets a `required` parameter, default true, and split passes false.

Dropping the requirement moves the checks to a later point, which is why StreamConflict exists. It rejects --follow combined with any FILE, rejects "-" alongside other files, reports "FILE is required" when the run is not streamed and no file is given, and refuses the stream-only options on a normal run. The other subcommands still need the whole recording, so Run should reject "-" for them. Tests should cover each of these conflicts, along with the shape check on --raw, a --name that contains a folder separator, and the bounds on --idle and --buffer.